The candidate filter for each row tightens its threshold T too rarely. It only recomputes T in batches of offers, so between batches the kernel compares against a stale, loose limit. More columns get kept than needed, and each recompute rescans everything kept. At the end the final cut is still a histogram estimate rather than the true k-th smallest bound, so more columns than necessary reach the exact distance pass. I want T to drop as soon as the offered columns justify it, and the final cut to be exact. The guarantee must hold that T never falls below the exact k-th smallest key plus slack.

Today `Offer` appends the column to `kept_` and returns false until `kept_.size()` reaches `next_thin_`, which advances by `Stride(k)`, that is max(k, 32). `Thin` then computes every upper (key plus slack) and builds a 64-bucket histogram over [low, high]. It finds the bucket holding the k-th, takes the largest upper at or below that bucket, and widens it into a bound. It lowers `threshold_` and `limit_` and erases columns the kernel would now refuse. `Finish` calls `Thin` once more. So T only moves once per stride, and every move costs a full pass over `kept_`. The final cut is also only as sharp as a 64-bucket histogram allows.

My plan is to keep the histogram alive between offers. After a `Regrid`, each new offer's upper is placed into a bucket with `BucketOf`. If it lands at or below a cursor marking T's bucket, I count it. Once k or more lie strictly below the cursor's bucket, I walk the cursor down and lower T to that bucket's upper edge. This needs no rescan. I could shrink the stride instead, but every thin would still be O(size), which is the very cost I want to avoid.

The edge bound needs care with rounding. Bucket b holds computed places below b + 1, so the uppers in it lie below low_ + (b + 1)/scale_. The float product and the float subtraction each add their own rounding to that edge. I pad the edge by a factor of 1 + 2^-20 and add a 2^-50 relative slack for the double arithmetic. The result then goes through the same widening as before: 2^-23 relative plus 2^-140 absolute. That widening is what makes a bound on computed uppers also bound the exact key + w_j, so I keep that reasoning and pull it into `Widened`.

A regrid happens in three cases. Before any grid exists, it happens once 2k columns are kept. It happens when the cursor falls below half the buckets, because resolution near T has gotten coarse. It also happens when `kept_` hits capacity. The regrid now spans only uppers up to T, since anything above cannot lower it. Uppers above the grid map to a past-the-end bucket and are not counted. Because that past-the-end value must fit, `buckets_` needs a wider element than the old `uint8_t`. If all uppers are equal the width is zero, so I use a scale of 1. If the width is tiny, scale can overflow to infinity, so I clamp it to the float maximum. The overflow rule stays the same: if more than half of capacity survives the regrid made at capacity, I mark the row overflowed and set the limit to minus infinity. `Offer` now returns whether the limit dropped, and I need to check that the caller reads it that way. `Lower` and `Prune` get split out so that the grid path, the regrid path, and `Finish` share them.

In `Finish` I replace the histogram with `nth_element` on the kept uppers. This gives the exact k-th, and I widen it before the last prune. Every column other than i was offered or refused against some T, so at least k are kept and `k - 1` is a valid index. The header also has to change. `next_thin_` goes away, and I add `counts_`, `cursor_`, `below_`, `low_`, `scale_`, `gridded_`, and `kBuckets` as a class member. The `Thin` declaration is replaced.

Tests should check that the neighbours match brute force across many seeds and k values. They should include ties, identical points, tiny spreads that hit the scale clamp, and k near n. They should also cover a forced overflow row. Where it can be observed, a test should assert that `threshold_` never falls below the exact k-th smallest key plus slack. Another test should confirm that the limit tightens before the old stride would have triggered.